Export tests write their output into fixed-name folders under the shared gtest temp directory and wipe them by hand. When test binaries or cases run in parallel, or a run is repeated, they can collide on the same paths. Each test should get its own clean working folder.

Right now the golden export test builds its output folder as testing::TempDir() joined with "golden_" plus GetParam(). It then calls fs::remove_all and fs::create_directories on that path. The same three-line pattern repeats with a hard-coded folder name in the writer-failure and style-sheet tests, and with a passed-in name in the generator test. Those names only avoid clashing by convention. Two processes that share one temp root can delete each other's files mid-run. A name like "golden_" + GetParam() also ties uniqueness to the parameter string alone.

I'd rather move this into one shared helper, test::ScratchDir(), and have every one of these tests call it, than give each test a more careful name of its own. The helper should probably key the folder on the running test's full name, so parameterised cases stay apart without GetParam(). It should also hand back an empty, freshly created folder. An overload taking a name covers the generator test's FreshDir. Every affected test file needs the new include, and the support header and its build wiring need a look.

The MissingFolder case needs care. It now takes a subfolder of the scratch folder and removes it explicitly, so that subfolder must still not exist when the writers run.

A test should pin down three things. Two different tests, or two parameters of one test, never get the same folder. The folder is empty when the test starts. Calling the helper again within one test gives a usable path.